The USB layer's virtual tuner falls back to the broadcast generator by itself whenever no stream source is given. That ties the low-level USB code to the stream generator. The virtual tuner should play only the source it is handed. Tests such as the scheduled-recording one must still get a realistic broadcast.

Today the virtual tuner, when it opens a stream with no source_factory set, builds one with MakeDefaultTsSource(bit_rate). That is why the scheduled-recording test can simply construct a VirtualTunerDriver with default options and still receive a broadcast. Once the generator is moved out of the usb layer, that fallback goes away. A tuner with no factory then reads nothing, because the read path leaves source_ null and reports zero bytes. VirtualTunerOptionsFromConfig and CreateSystemDriver instead take a broadcast maker from the caller.

This test's recording would silently get no data. So I give it a VirtualTunerOptions whose source_factory calls core::MakeDefaultTsSource(usb::kDefaultVirtualBitRate). That keeps the old stream and the old rate, assuming that constant is what the tuner used by default. I also need the new core headers. I could have added a default inside the core device, but that would hide the choice again. Making each test say what it feeds keeps the dependency visible. The test should still pin down that the reservation is actually recorded.